runUntilIdle() can keep running without end when a fast repeating timer on the real clock is pending, because the timer becomes due again before the loop ever runs out of work. runUntil() also cannot be told to wait with no limit without risking a time overflow. Both should end or wait as callers expect. The RunLoop header should state these rules, along with when stop() takes effect and how another thread should keep a loop.

Today runUntilIdle() calls turn(false, TimePoint::max()) until a turn runs nothing. Each turn reads platform::now() fresh and runs every timer due by then. A repeating timer armed during a turn is skipped for that turn but is due in the next one. With a period of about 100 µs, almost every turn finds it ready, so the loop never sees an idle turn. My fix is to take platform::now() once, when runUntilIdle() begins, and pass it to turn() as a cutoff, so that turn compares timers against min(now, cutoff). Work posted meanwhile still counts, but timers only count if they were due at the start of the call. I prefer this to capping the number of turns, which would be arbitrary and could leave real ready work undone. Other callers keep the default cutoff of TimePoint::max(), so their behaviour does not change.

runUntil() computes steady_clock::now() + timeout, which can overflow for a huge timeout. I will saturate to time_point::max() when the timeout is a year or more. The header then needs to say that a year or more means no limit. It should also say that `done` is checked at least every 10 ms, since each turn waits until now + 10 ms at most.

I will also document the other rules. A stop() that arrives before run() makes that run() return at once; I should check that the implementation really does this. Because a thread's loop dies with its thread, other threads should keep it through shared_from_this() rather than a plain reference.

A test should schedule a 100 µs repeating timer on the main loop and sleep a couple of milliseconds. It should then check that runUntilIdle() returns with at least one tick, and that pendingCount() is zero after invalidate().